The per-lesson attendance CSV gives each student's present flag, first and last online times and minutes online, but it does not say whether a student came late or left before the end. Teachers want that visible in the export. All exports of a lesson's attendance should agree: the CSV exported from the archive, the export-folder command, the lessons window and the report.

Today AttendanceRows takes the roster, the attendance record and the lesson end. From those it can measure minutes online, and it can tell whether a student's last online time falls before the end. It cannot tell whether a student arrived late, because it never learns when the lesson started. So I am adding the lesson start as a further argument. The rows can then carry "Arrived late" and "Left early" columns. A student who was never present leaves both of those cells empty instead of showing "no". The other tests also expect a different timestamp style, a space where the "T" separator used to be, so the format is changing as well.

Every caller has to pass record->Start(). That means ExportAttendance and ExportVerb, and probably the lessons window export too. This test compares the exported attendance.csv against AttendanceCsv built directly. Both sides need the same start, or the test fails on the content rather than on a signature mismatch. The window test should pin down a full row with both flags set to yes.